A compiled formula object keeps its local variables, and any cells that called functions write into, from one run to the next. The wage sheet needs each employee's calculation to start as though the formula had just been compiled. Hosts need a way to get that without recompiling.

Today TEvalObj compiles once in Prepare and then Run reuses the same cells. A local assigned in one run is still holding that value at the start of the next. The same holds for any argument cell that a handler function, a user function or the host's function event wrote to through something like Delete or SetLength. When the wage sheet runs one formula per employee, one employee's leftovers leak into the next. Recompiling for every row would fix it, but it throws away the point of caching. So at compile time I record each local's cell and its first value. Only when the compiled statements contain a call that can write into its arguments do I also copy the whole cell deque. Native wrappers receive copies, so they don't count. A public ResetLocals then restores both records.

Runs still keep state by default, and the host opts in by calling ResetLocals first. DropCompiled must clear both records. The copy of the cells has to be taken after compilation, so it matches the cell layout one-for-one. A test should assign a local in one run and check that it reads fresh after ResetLocals. It should also check that a Delete on a variable is undone, and that without the call the old value carries over.